The main window has no way to reach the ward and staff editor. Users want a "Setup Ward/Staff" item in the File menu. After they press OK, the week on screen should reflect the rewritten Staff.txt.

Today the editor's path through Staff.txt also loses names. A name such as O'Brien comes back without its apostrophe, because the reader drops characters outside a small set. The editor must keep such names intact across its rewrite. Its setting boxes should also explain themselves the same way the file's comments do.

Right now `SplitStaffFileLine` keeps only a small ASCII set plus letters beyond ASCII. It trims fields 0..10 of the 21. `ReadStaffFile` always reads this way. The writer's comment lookup, `CommentFor`, sits in the anonymous namespace. If the editor loads through this reader and then writes the file back, any apostrophe, caret, backtick or typographic single quote in a name disappears. That is silent data loss every time the editor saves.

I'll make the character set a choice. Widening the set for everyone would change what the main window reads and would need its own review. So I'll add an enum, defaulted to the reader's set, that `ReadStaffFile` and `SplitStaffFileLine` take and pass down to `IsKeptChar`. Under the editor's set I'll also trim all 21 fields, so that values stay stable when the editor rewrites them. Existing callers keep their behaviour through the default. I'll also count the named lines past the 25th, each of which overwrites line 25, so the editor can warn about them. `CommentFor` becomes the public `SettingComment` so the editor can use it for tool tips. It returns an empty string for the staff-required keys.

The editor needs to know whether its data changed, so `StaffEditorRow` and `StaffEditorData` get defaulted equality. The menu item needs glue code in the main window. Before the editor writes, it offers to save unsaved week changes. After it writes, it reloads Staff.txt, reapplies the standing requirements, refreshes the week, and marks a week loaded from its file as changed if its stored parts now differ.

Tests should check these things. The editor set keeps O'Brien and the quote characters, and the reader set still drops them. With the editor set, fields beyond index 10 are trimmed. The overwrite count is right for 26 and 27 named lines. `SettingComment` returns the writer's text.